The demo notice site can announce the running version or a signed update, but it cannot carry a signed site table. That means the program's handling of a site table read from the notice page cannot be exercised against the demo, either by hand or in tests. The notice page should be able to hold a signed site table that moves the forum, including one with a bad signature so refusal can be checked too.

Today the notice site's interface has two ways to shape the page, announcing the current version or an update, and the page itself is its fixed head, the version or offer text, and its foot. The header also has helpers for making the offer manifest and digest, and signing happens with the build's demo key. The notice page has no slot for extra markup. I am adding a separate setter for site-table markup rather than folding it into the offer, because a table should persist whether the page announces 1.5 or an update. The implementation will put it right after the page head. Alongside it I want a helper that builds the markup from UTF-8 "key = value" lines and a serial, signing over their GBK bytes because that is what the program checks.

For the bad-signature case I sign a different set of lines, so the signature is well formed but wrong. That is more useful than a malformed one. The demo-sites binary gets a flag that sets a serial-5 table moving the forum, and the update reader has to hand back the page as read so the program can find the table. Tests should cover these cases: a good table is accepted and moves the forum, a bad signature is refused, and the table is kept after an update is announced.